The tests cannot yet check two things about the native build. When its log goes to a FIFO that nobody reads, an interrupt must still end the run within a bounded time. And idle worker threads must not burn processor time while the console output is blocked. Both need test support.

The test helpers already cover interrupted runs and runs whose console pipe fills up. None of them lets the log be a FIFO that stalls, and none measures how much processor time the program uses. I am declaring two helpers next to run_interrupted and wait_until_taken. The first opens the FIFO for reading first, without blocking, so the program's own open of it does not hang. It shrinks the buffer to 4096 bytes and never reads from it. It then polls the buffered byte count and the process state until the buffer is full and the program sleeps. The poll also stops if the program has already become a zombie, so an early exit cannot hang the test. After that it sends the signals and gives the program 20 s to end.

The second helper adds utime and stime from /proc/pid/stat. It parses only after the last ')' because the command name may contain spaces. The tests should pin exit code 2 and both the Interrupted and WriteFile-canceled error lines, with /Threads:1 and /Threads:8. They should also require less than 0.1 s of processor time over one second while the console is blocked.